Level tests currently reach into the level and overwrite the game-over caption, time flags, entries and monster mana directly, bypassing how the game loads them. They should instead supply these through the game's info script and layout, loaded the way the level start does. This keeps the tests honest about the real loading path.

Today WinSequenceTest::SetCaption takes the caption by reference from GetGameOverCaptionForLoading, fills in its pattern, rect, sizes and colours, and then assigns the flags straight into GetTimeFlagsForLoading. Those mutable accessors exist only so tests can skip the load. The fixture is gaining LoadWithGameInfo, which writes a game info script into a scratch asset folder and runs LoadLevel. So I can build the SGameOverCaption as a local, hand it and the flags to leveltest::GameOverScript, and load that. The flags become a const reference, since nothing moves them anymore.

Once no test writes through the ...ForLoading accessors, they can be dropped from the level class. The other tests that used them need the same treatment. The monster mana test, the walker test's entries and mana, and the location music test all need it. The win sequence tests should still pin down that the caption's start, middle and finish times and the flags drive the sequence. The difference is that these values now arrive by parsing.